Filling a protocol from many measurement files is slower than it should be. It does the same work again for every cell: storing a full font per cell, working out the level unit, and checking the file's plan. It should stay correct while each fill triggers exactly one text change and one layout change, so the view repaints once.

Right now each row of TStringAlignGrid keeps a QHash from column to a whole TFontRecord. A protocol gives thousands of cells only a handful of distinct fonts, so the same records are copied over and over. setCellFont also calls notify() every time, even when the font is already the same. On the fill side, ProtocolFill::LevelText looks up the unit name on every call. The namesNoPlan and planLabel check runs again for each channel variable; planTaken guards only the taking of the plan.

I'll keep each distinct font once in a list. Each row then holds a vector of indices into it, with −1 meaning no own font. fontIndex remembers the last font it found, because neighbouring cells usually share it. setCellFont notifies only when a cell's index actually changes.

There are edge cases. A row's vector can end before the last column, so lookups must check bounds. fitToCounts truncates the vectors. clearCellFonts has to reset the font list and the cached index.

In the fill, the unit is looked up once per file and passed into LevelText. Whether a file gets channel values is decided at its first channel variable, which also takes its plan.

The test should pin down that one fill emits TextGrid::changed once and layoutChanged once. That probably relies on the fill batching through the update depth, which still needs a look. The test should also keep checking the filled names.